The persona picker in settings always labels its two groups with fixed Korean headers, "이 모드용" and "다른 모드용". It does this whatever interface language the user has chosen. Those headers should appear in the app's selected interface language, matching the rest of the localized settings UI.

Right now PersonaChoices::items sorts the catalog into personas for the current mode and personas for other modes. Each non-empty group gets a header, and both header strings are hard-coded Korean literals, so English or German users see Korean labels. The fix is to pass the interface language in, as AppLanguage, and look the headers up through L10n::t with keys such as settings.persona_for_mode and settings.persona_other_modes. That matches how LocaleChoices, ModeInfo, ChatContent and TrackingReadout are being converted. I'm not adding a global current-language lookup, because the model functions stay pure and easy to test with an explicit language argument.

The grouping logic doesn't change: a group with no personas still produces no header. Both keys need entries in the L10n tables for every language, and that still needs checking. Every caller of items and its header declaration must pass the language. A test should assert that the header text equals L10n::t of each key for a non-Korean language.